Event routes (event name plus target window) currently live in the commands layer. Lower layers like the bridge live stream and turn event emission need them too, so some of them hard-code event names. The wanted outcome is one route table that every layer can reach, with a single emit path.

Right now the route table, `EventRoute`, `find_event_route` and `emit_event`, sits under `commands/events.hpp` in the `commands` namespace. Turn-event code has to reach up into the commands layer to send `kChatDone`, `kChatStatus` and the rest. The bridge live loop skips the table and calls `shell.emit` with the raw strings "bridge-workspace" or "bridge-live", so its routing is not decided by the table. I am moving the table to `platform/events.hpp` under `platform`, next to `platform::Shell`, which these callers already depend on. I prefer this over keeping a commands header that lower layers include, because it keeps the layering clean.

In this test-command file, `test_emit` needs only the new include and fully qualified `platform::EventRoute` and `platform::find_event_route`. Its behavior stays as it is. An explicit window wins. Otherwise a known event uses its route's window, and an unknown event gets an empty target. A test should pin down that fallback for a named window, a known event and an unknown event.